The HTML report produced by `report` shows per-page checks but says nothing about how the pages stand together as a site. Broken links grouped by target, orphan pages, canonical and hreflang problems, and sitemap or robots.txt findings are missing, so a reader cannot see site-wide problems at a glance. The report should gain a Site section listing these whenever the run has a site root, and should leave the section out otherwise.

Today `RenderSiteReport` builds the page from the head, summary, charts and then the per-page table. `SummarizePage` keeps each check only as id, state and reported message, so site checks lose the elements they listed. The sitemap's own results never reach the report at all, because `RunReport` passes only the pages to `BuildSiteReport`. I want each page to carry its site checks that are not in the good state, with their listed hrefs or URLs. Then the report can sort them into broken targets (each target with the pages that link to it, in the order first met), orphans, address findings and index findings. The sitemap's checks need a separate entry point, since the sitemap is not a page of the run. I am grouping broken links by target and not by page because one dead URL is usually linked from many pages, and a grouped list says where to fix it once.

When there is no root, no page has a path, those lists stay empty and the section renders nothing. The test should pin that down with a plain two-file run. With a root, it should check the headings and concrete entries after the Site caption: `/old-news.html` from news.html, lonely.html as an orphan, the redirecting canonical, and the sitemap's gone URL and noindex note.